Only page edits can be recorded for undo and redo: inserting, removing and moving pages, and entries the layer sets itself. Changes the engine makes on its own, such as filling in a form field, bypass that record, so they cannot be undone or redone with the rest of an edit. Each document also counts edit identifiers from one, so an identifier from one document can name an unrelated edit of another. I want engine-made changes undone and redone like page edits, with their pages redrawn, and every identifier unique across documents. Separately, an annotation should count as shown only when the engine would actually draw it.

Today `PDFDocument::recordPageEdit` points `recordingPageEdit` at a local vector of `PageEditStep`s and runs the change. `recordInsertedPage`, `recordRemovedPage` and `setEntry` append steps while it is set. The steps are then filed in `pageEdits` under `nextPageEditIdentifier`, a counter that lives in each `PDFDocumentCore`. So every document hands out 1, 2, 3 and so on, and an identifier passed to the wrong document can find a different edit there. Steps only exist for what goes through those three calls. When the engine edits objects through its own calls, as form filling does, nothing is recorded, and undo leaves those objects as they were changed.

Diffing every object before and after such a change is not practical. I also cannot route the engine's internals through `setEntry`. The engine already has a journal that records objects before and after an operation and can swap them back and forth, so I will use it. I will not keep a journal on the document all the time, because then every change the layer makes itself would also meet it. Instead, the new `recordEngineChange` attaches a fresh journal only while one change runs, inside a single `pdf_begin_operation`, and then takes it off the document. It keeps the journal in a new `journaledChange` step. Applying that step attaches the journal again, checks `pdf_can_redo` or `pdf_can_undo`, calls `pdf_redo` or `pdf_undo`, and detaches it. The step reports a misfit if the check fails or if some journal is already attached. Because form filling rebuilds appearances, the step also keeps the pages whose look it touched and calls `pageChanged` on each, along with `documentChanged`. The destructor has to drop the journal and those kept pages.

The steps are no longer only about pages, so I will rename `PageEditStep` to `EditStep`, `pageEdits` to `edits`, and `recordingPageEdit` to `recordingEdit`. The per-core counter goes away in favour of one atomic counter shared by all documents. There are several edge cases. When no edit is being recorded, `recordEngineChange` just runs the change. If a journal is already attached, the calls are nesting, and I throw. If enabling the journal itself fails, I drop it and clear `document->journal` before rethrowing. If `change` throws, I capture the exception so the operation can still be ended and the journal detached before rethrowing. The function runs outside the engine's guard because `change` makes guarded calls of its own.

I will also replace the text layer's local `isShown`, which only looked at the hidden and no-view flags and the popup type. The new shared `isAnnotationShown` declaration also rules out invisible annotations, and annotations whose /OC, or whose look's /OC, names a group or membership dictionary that is off. That way visibility matches what the engine draws. Its callers still need a look to see which ones rely on the narrower test.

Tests should cover these cases. Filling a field while recording, then undoing, should restore both the value and the widget's look, and redo should reapply it. A nested engine change should throw. An identifier from one document should be rejected by another. A change that throws should leave the document with no journal attached. An annotation in a layer that is switched off, or flagged invisible, should not count as shown.